In a cluster, the web client served by one node may redirect a user to another node that is their home. That node refuses the WebSocket upgrade, because the page's Origin belongs to a fellow node and not to itself. When no web origins are configured, nodes should accept pages served by any live node. Explicitly configured origins should still be the only ones allowed.

Today, when an Origin header is present, Upgrade checks it against params.WebOrigins, the request's host, TLS and the local port using WebOriginAllowed. With WebOrigins empty, that default admits only the node's own origin. A page loaded from a fellow node therefore gets a 403 with origin_refused set. The cluster tick already rebuilds the node list, so the server can keep a comma-separated list of the live nodes' http and https web origins in params.ClusterWebOrigins. I want to treat that list as a second allowance, reusing WebOriginAllowed.

I apply it only when WebOrigins is empty, because a listed set of origins is meant to rule alone. A missing host still refuses, as before. The test should cover several cases. Origins of fellow nodes on http and https are allowed, and so is the node's own origin. An origin of a non-live node or a foreign site is refused. When WebOrigins is set, a fellow node's origin is refused and only the listed origin passes.